Two text-fitting backends each repeat the same check before asking which field shares a label's row: the control must be a plain, non-sunken label. Whoever calls the row lookup must remember that check, or a sunken label or a non-label could be wrongly aligned to a field. The lookup should enforce the check itself.

Today FieldInRow takes any control index and searches for an edit field or sunken label that starts at that control's top and is at least as tall. Its header comment speaks of "the label controls[label]", but nothing enforces it. Both callers, the Dialog::Window fitting loop and FitTexts, guard the call with the same ternary on ControlKind::Label and StyleSunken. If a future caller skips that guard, a sunken label could find another sunken label in its own row, or itself, since it starts at its own top and is as tall. It would then be shifted or stretched. I move the guard to the top of FieldInRow, returning nullopt when the control is not a Label or carries StyleSunken. I reword the comment to say this.

Both callers then drop their ternaries and call the lookup directly. FitTexts can put the lookup inside the if condition. Behaviour for current callers should be unchanged. A test should check that FieldInRow returns nullopt for a sunken label, for an edit control, and for a non-label, and still finds the field for a plain label.